Before storing printer data or a stored default inside a transaction, the code checks that the handle may change the printer. It does this by writing the printer's record back. That stale write can overwrite a change someone else made since the record was read, and it bumps the printer's change stamp even when the transaction is later discarded. The check should ask the system for the right without writing anything, and should refuse a use-only handle immediately with access denied.

The permission probe behind GStoredState::SetPrinterData and GStoredState::SetStoredDefault takes the printer record it read earlier and writes it back. If the write succeeds, the handle is treated as allowed to change the printer. The write is a real side effect. Between the read and the write, another party may have changed the printer, and putting the old record back silently undoes that change. It also moves the value returned by GetPrinterChangeStamp and fires a kWritePrinter event, even when the caller then discards the transaction. I want the check to ask the system directly whether the handle has the right to administer the printer. A write-and-see probe stays wrong however carefully it is retried, because the write itself does the damage. A handle opened with only kPrinterAccessUse should get kErrorAccessDenied straight away: SetPrinterData returns it as its answer, and SetStoredDefault returns 0 and sets it as the last error. An administering handle should still get 0 and 1, and the last error should stay untouched. Every path that used the write-back probe needs checking so none of them keeps it.

The test should run both the admin handle and a use-only handle through both calls, each inside a transaction that is attached, detached and discarded. A stored-state hook counts kWritePrinter events, and that count must stay at zero for both handles. The printer's change stamp must also be unchanged at the end. That pins down the absence of any write, not just the returned values.